Left and Right are two full copies of the same logic: the null check, numeric conversion, type-mismatch and negative-count errors, and rounding. They differ only in which end of the string they take. A fix to argument validation can easily reach one and miss the other. I want one shared path so both always behave the same, with no change in results.

Today fnLeft and fnRight each do the same steps. They return SQL NULL when the first argument is null. They convert the second argument with numberOf and report typeMismatch if that fails. They report invalidCall when the count is negative. Then they round with std::llround into a qsizetype. The only difference is the last step: QString::left versus QString::right on textOf(argv[0]). The comment above them says Left, Right and Mid share the rule that a negative count is an invalid call, so keeping that rule in one place matters. I'll pull the body into a helper that takes a bool choosing the end, and make fnLeft and fnRight one-line wrappers. That way their signatures stay unchanged for whatever registers them. Mid also has a start position and an optional length, so folding it in would make the helper too complex. I'll leave it alone.

Behaviour must not change. Tests should cover a null string giving NULL, a non-numeric count giving a type mismatch, and a negative count giving an invalid call, all for both functions. They should also check that fractional counts round as llround does, and that counts of zero and counts longer than the text behave as before.